The data entry window has three rough edges. Its caption text uses its own navy colour, while the other windows are moving to one shared dark caption colour that should read along the whole gradient bar. At the middle font size, some header labels on the second line can run below the header panel. Their text is then cut off even though the font-shrinking logic decided it fit. The go-to-page edit also swallows ordinary editing keys such as Home, End, Delete and Shift+Tab, so a page number cannot be corrected where it stands. Only digits should be filtered in.

The caption is the simplest part. The constructor gives `KitGradientCaption1` a hard-coded `QColor(0, 0, 128)`. Other windows are switching their caption text to the caption class's shared active caption colour, and a new test checks every window's caption contrast along its bar. So this window should use that same colour rather than keep a look of its own. Using the shared colour also means any later change to the colour reaches this window too.

In `fitHeaders`, the `fits` lambda measures each header's text against `l->height()`. That value is the label's own box. Some second-line headers at the middle size reach a little below the bottom of `xpnl0`, so text that fits the label can still be clipped by the panel. I will compute `room` as the smaller of the label height and `xpnl0->height() - l->y()`, and compare against it in both branches. The word-wrapped branch compares the bounding height with `room`. The multi-line branch keeps its existing `+ 2` slack. If a label sat entirely below the panel, `room` would go negative. The loop still stops at its 6-point floor, so nothing runs away.

The page edit's event filter is a whitelist of keys. It lets Backspace and ASCII digits through, and also Left, Right and Tab. Everything else is eaten, including Home, End, Delete, Backtab and Shift-selection with other keys. I considered adding more keys to that list, but it would keep missing some. The better rule keys on the event's text. A key that types nothing, with empty `t`, is left alone, and that covers cursor movement. A key that types something gets through only if it is a single ASCII digit. Some keys carry control-character text: Delete ("\x7f"), Tab, Backtab and Backspace ("\b"). These have to be exempted by key code first, or the text rule would drop them. Ctrl+A sends "\x01", which is neither empty nor a digit, so it is still discarded. Return is handled above by `gotopage()` and does not change.

A test should set "123" and use End then Backspace, Home then Delete, and a shift-selection followed by typing a digit. It should check that Ctrl+A leaves the text unchanged, and then that Return goes to the typed page. The 800x600 screenshots should also gain 1280x1024 counterparts for both font choices, to catch the header clipping.